The photo-frame menu pages warn when a profile holds values their controls cannot show, but the menu entries themselves are left out. An entry's switch and position appear only as a row in the check and order lists. So a shown entry whose position in the file is not its place in the order list (past the shown entries, or shared with another) goes unmentioned. So does a switch or position written in another number form than the station writes. Saving then quietly rewrites them. Both menu pages should list such entries with their keys, like the other unshown values.

Today `shownCaptions` gathers the table records whose state is non-zero and stable-sorts them with `utils::compareMenuRecords`. It then returns their Chinese or English captions, so the row indices are lost. `PageDpfMenuSetting::showEvent` and `PageDpfControlSetting::OnInitDialog` pass only `m_values.unshownLines()` to `tellUnshown`. That covers only the fields `ValueFields` filled directly. The menu entries are rows of lists, not their own controls, so nothing checks whether the order list matches each item's stored position, or how the profile wrote the number.

First I need the shown rows by index, in the order the list shows them. I'll split out a `shownRows` that sorts row numbers with a comparator over `m_description.table`, and have `shownCaptions` build on it through `caption(row, language)`. The editor also needs the profile keys of each entry. These live in a private table in the profile code, so I'll move that struct to the header as `DpfMenuEntryKeys` and add a lookup by menu and sub number. The other-form check in `ValueFields::filled` is the same test I need per entry. I'll factor it into `writtenOtherwise` and `otherForm`, and add a public `unshownLine` that returns nothing unless a reason is given or the file writes the number differently. That way the line format stays the one `unshownLines` uses, and I don't have to register fake fields for list rows.

For each row with keys and a model item, the enable key is checked only for form, read as 0 or 1 from `getState`. The position gets a reason only when the row is shown and its stored position differs from its one-based place in `shownRows`. A hidden entry's position belongs to the device alone, so it is reported only if it is written in another form. Rows without keys or without an item are skipped. An entry with no state key has a null `enable` and only its position is checked.

Both pages must append the new lines. The menu page appends one set per group. The control page appends the main menu's set. A test should cover four cases. A shown entry with a position past the shown count or shared yields a line naming the position key, the place, and the message. A matching position yields nothing. A hidden entry with any position yields nothing unless it is written, say, in hex. A switch written in another form yields a line with the other-form message.